The exit warnings (the disconnect and program-exit dialogs) visibly jump when they appear. At first showing, before the window manager has framed the dialog, it lands off centre and is then moved once its borders are known. After the main window has moved, a dialog shown again first appears at its old place and then moves. The player should see each warning appear once, already centred on the main window's current place, with no visible move after it is mapped.

Today `centre_on` takes `GetSize()` as the frame's size. Until the window manager has framed the dialog, the toolkit knows it without borders, so `GetSize()` equals the client size and the centring is off by the borders. `size_handler` then notices the new frame size with the same client area and centres again, which is the jump. I can't learn the dialog's own borders before it is mapped. The best guesses are the borders it had when it was last framed and, failing that, the main window's borders, which are read from the X server through the new `frame_borders` helper. So `centre_on` gains a `borders` argument, and the dialog keeps `own_borders`, updated in `size_handler` whenever `GetSize()` differs from `GetClientSize()`.

In `centre_on`, I only add borders when the size equals the client area, so a dialog that is already framed keeps its real size. I split the move itself into `move_to_centre`. That way `size_handler` can set `centred_size` from the new size and move the dialog without calling `centre_on`, which would redo the guess. `size_handler` must also skip events where the size still equals the client area, because those are not the borders' doing. With no window manager, every border value is zero and the dialog behaves as it did before.

The second case is a dialog that is hidden and shown again after the main window moved. The toolkit only applies a move made while hidden at the first showing, so the window manager maps the dialog at its old place. The declared `place_for_mapping` covers this by moving the X window before mapping. I still need to check that `held_place::move` calls it for hidden dialogs, as the new comment promises. The test should record frame places from the X server from mapping onward and require them to stay within 2 px, both at first showing and after a main-window move.